After any window opened from the client list is closed (client editor, notes, filter, utilities, birthdays), the list can show stale or wrong data. The editor's save reopens the client cursor without filter or order, and afterwards the list only puts back the index and jumps to the old row number. The count, the current client's contacts and pictures, and the grid selection are not refreshed. After a save, the list should keep its filter and order and land on the client just saved, when the filter still shows it. After every modal, the list should show current data.

Today abre_editor saves only the index name and row number, opens Tfrmcadcli modally, then calls setIndice and vai_para. The editor's save reopens the client cursor without filter or order, so any filter the user had set is lost. The old row number points at whatever client now sits at that position. The other modals (observacoes, filtragem, aniversarios) restore nothing at all. utilitarios restores index and row the same way as the editor did. None of these paths reopens tblcli1 or tblcli2, updates the quantity box or moves the grid, so contacts, pictures and the count stay stale.

ativa already refreshes things, but it is the first-activation path and resets the view. Reusing it would throw away the row the editor just placed us on. So I want a separate volta_de_modal. It closes and reopens tblcli1 and tblcli2, calls atualiza_quantidade, points dbgridcli at the current record when the cursor is not empty, and emits registro_mudou so dependent widgets redraw. It does not touch filter, order or position, which are left to the operation that opened the window. The row index is clamped with qMax(0, numero_registro() - 1) so a zero record number can't give a negative index.

For the editor I capture the full view with salva_visao before opening, and restore it with restaura_visao afterwards. That brings back both filter and order, not just the index. I also read edtcodigo from the editor before it goes out of scope. If it is non-empty, I localiza by codigo so the list lands on the saved client. If the filter excludes that client, or the code is blank, it falls back to wherever restaura_visao leaves the cursor. The header gains the private volta_de_modal declaration, and each modal call site calls it after the modal closes.

Tests should cover three cases. Save a new client under an active filter that admits it: the list keeps the filter and selects the new row. Save one the filter rejects: the filter holds and the count matches. After the notes or filter window closes, the contacts and count reflect current data.